The Delete Year and Export Month commands can show the wrong enabled state until a menu has been opened. For example, after start-up with an empty book, or right after File New or Open, they are not greyed out. Toolbar buttons and shortcuts then offer actions that have nothing to act on. The states should be correct from the first paint.

In UpdateCommandUI, the year-delete action is only touched when CurrentTreeData reports the current item as readable. The export action is only touched when ExportCommandEnabled returns a value. When there is no current item, both actions keep whatever state they last had. At start-up that is probably the QAction default of enabled. After a year is deleted, or after New or Open, it is the state left over from the previous book. A menu being opened probably triggers another update, which is why the bug hides behind menus. Having no current item should mean "nothing to do", not "leave the state alone". So I will set both actions every time: delete enabled only when readable and itemData is at least kFirstYear, export falling back to false when ExportCommandEnabled returns no value.

A test should check both actions' states without opening any menu, with events processed between steps:
- empty book at start: both off
- after registering a year and selecting the year node: delete on, export off
- after selecting a month: both on
- after deleting the last year: both off
- after opening a book and selecting a month: both on
- after File New: both off